The game engine now writes a table cache file beside each planet's manifest. qvcheck's output must not change because that file exists. Any surface listing must not treat it as a surface, and --remove must still take away a folder that holds only qvbase's files and that cache.

Right now the sample-folder run test checks the Moon folder's output for "no problems found" and for one other line. Nothing checks what happens when the engine's cache file sits next to the manifest. The surface listing probably picks up any file in the planet folder, so the cache could show up as a stray or unlisted surface. The folder-removal step in --remove could also leave the Moon folder behind because one file in it is unknown. I'd rather use the shared cache name from dravost/names.h than hard-code the string in each test. That way the tests follow the engine's real name if it ever changes.

For this test, after the first clean run I write dravost\Moon\ plus the cache name and run on Moon again. I expect code 0 and output byte-for-byte equal to the first run. The surface list test and the manifest removal test need the same file added. The code that lists and removes files probably still needs a look so it skips this name.